The error-number catalogue in the comment above ERRWAR no longer matches the program. Numbers 21, 22 and 25–27 are reported by checks in main but have no entry, and the closing note still calls them free. That note also calls 28–43 free, although the same block documents them. Anyone choosing a number for a new check, or reading one in a listing, is misled. The catalogue should be correct.

The header comment above ERRWAR is the only place that says what each error number means and which numbers are still free. It documents 2 through 20, 23 and 24, then 28 onward. Its closing sentence says that 1, 21, 22 and 25..43 are free and that the ones in use are listed where the checks are made. That is wrong twice over. The block already lists 28 through 43. And main probably now reports 21 (an output station J outside the network), 22 (DELT <= 0 on the time card), 25 (a lateral-inflow record outside the network), 26 (a "scour.bri" record outside the network, which is skipped) and 27 (a link with fewer than two points). Before I write the entries, I still need to check each call site for what it passes as ID1, ID2 and PARAM. For 22 I need to confirm that PARAM is DELT and that ITMAX is then 10.

I add the five entries in number order, each on a line of its own rather than in the existing two-column style. I also replace the closing note with a simple rule that any number not listed is free. I prefer that to keeping a hand-written range of free numbers, because such a range goes stale every time a check is added, and the list itself is already the record. Number 1 stays unlisted, so under the new rule it is free. ERRWAR's behaviour does not change, so no test has to pin anything new. In the run-control tests I only rewrap a few lines to the formatter's layout, and no expectation changes.